The struct that holds the per-phase sums for the quality measures has a very generic name, PhaseTotals. It can easily collide with, or be confused with, other phase totals elsewhere in the project. It should get a name that plainly ties it to the quality measures, like its sibling types. Its fields, its comparison and every result must stay exactly as they are.

Today the header defines PhaseTotals, which holds a phase name in CP932, the actual minutes, injected and removed defect counts, reviewedLoc, a review flag and a defaulted operator==. QualityTotals keeps a vector of these in phase order, and PhaseQuality embeds one as its totals. The other types next to it are named QualityValue, QualityTotals and QualityMeasureInfo, so the bare name stands out. It probably clashes, or soon will, with some other notion of phase totals. I will rename it QualityPhaseTotals so it follows that prefix. A using-alias or a namespace would leave the short name in play, which defeats the purpose. PhaseQuality keeps its name, since it already says "quality".

Every use has to follow. In the quality source that means PhaseIndex, CompileBoundary, PhaseQualityOf, the phase merge in QualityTotals::Add and the loop in ComputeQuality. It also means the report builder's loop over classTotals_.phases and the phase table in AppendPhaseTable. Any other user, tests included, still needs a search for the old name. No field, order or computation changes, so behaviour must be identical. The existing tests should pass untouched apart from the spelling. A test that compares merged totals with the defaulted == will show that equality still holds field by field.